Each standard screen ignores its FORMLAR row. Screen titles, window size and state, the row limit, the date field and the tab settings cannot be tuned per screen in the database. No field can be made mandatory, and record-page captions cannot be renamed. The "Zorunlu Alanları Seç" and "Form Tasarımını Orjinale Çevir" menu items do nothing. A screen should write its design to FORMLAR the first time it opens and follow that row afterwards. It should refuse to save a record with an empty mandatory field, naming the field's caption. A double-click on a caption should rename it, and the new caption should be kept.

Today `formShow` starts from whatever the subclass set in code. If `MaxRecords` is not positive, it falls back to `m_sdm.standardListSize`, and it fills `ListTitle` when that is empty. Nothing is read from the database. The record page is built by `addRecordField`, which hands a bare caption string to `m_recordForm->addRow`. The form layout makes an anonymous label from that string, so nothing can find that caption later, rename it or read it back. `eventFilter` only routes key presses to `handleKey`.

I want one step at the very top of `formShow`, before the existing defaults run, that reads the screen's FORMLAR row or writes it first. I'll call it `ReadFormValues`. It fills a `FormRecord` with the current design: caption, maximised or not, row limit, whether the list is editable (no record page), the `m_set` table, filter, columns and order, size, date field, the three titles and the tab settings. It then passes that to `FormRecord::readOrCreate`, so the first open writes the design and later opens return the stored row. Keeping the read/write logic in `FormRecord` instead of in the screen lets the mandatory and label actions store their single columns through the same type.

When the read succeeds, the row overrides the screen, with guards. The window is maximised when the state is 2. Otherwise it is resized, taking each stored width or height only if it is above 100. A dimension of 100 or less keeps the designed one. Geometry is left alone in `m_tabbedMode`, where the screen lives in a tab. `MaxRecords` is taken only when the stored value is positive, so the default logic after it still applies. A screen without an object name has no key for a row, so I return early. If the read fails, the screen keeps working on its own design and the error goes to the status bar, not a dialog.

Labels need names before they can be renamed and stored. So `addRecordField` builds its own `QLabel`, named "Label" plus the field, with the editor as its buddy. Stored label entries are then applied with `findChild`, and entries that match no label are skipped. A double-click on any named `QLabel` goes to `renameLabel`. I still need to check that the event filter is actually installed on these labels. Mandatory fields go through `applyMandatoryFields`. It gathers every name it knows: set fields, record fields, list columns and the chosen fields themselves. It then sets or clears the required flag on each one, so choosing a new list also clears fields that were dropped. Each field carries the caption from `fieldCaption`, which is the record-page label text if there is one and the grid column title otherwise. This gives the refusal message the name the user sees.

Other parts move with this. `TDDSet` needs `setRequired` and `isRequired`, and `Post` must fail with "'%1' alanına bir değer girilmelidir" when a required value is null or blank. `AZorunlu` and `AFormSil` have to be wired to their actions. A rename should also update the caption of a required field. The header gains `m_formRecord` and the new declarations.

A test should pin down the following:
- Opening a screen twice leaves exactly one FORMLAR row, holding the titles, row limit, date field and table name.
- An edited row changes the caption, the row limit, the tab count and the width.
- A height of 90 leaves the designed height in place.
- A stored label text reaches its `QLabel`.
- Saving with an empty mandatory field gives the caption-bearing error and keeps the record page in its new-record state.
- Choosing fields stores the whole list and clears the old required flags.
- Renaming the same label twice keeps a single entry.